Number and date formatting runs for every numeric and date cell of every row written. Its whole-number check and its rounding to the nearest second go through standard library calls that are slow on processors without SSE4.1, where they become a function call or a long instruction sequence. Please make this hot path cheaper while keeping the output byte-for-byte the same. That includes whole numbers, scaled decimals and text lengths. Date times must still round exactly half a second up, and 23:59:59.7 must still carry into the next day.

Today, NumberText, NumberTextLength and ScaledDecimal decide whether a double is whole by comparing it with std::trunc of itself. DateText and DateTextLength turn a serial into whole seconds with std::llround(serial * kSecondsPerDay). Each of these runs once per formatted cell. Without SSE4.1, std::trunc has no single instruction, and std::llround is always a library call. Both are overkill here, because every call site already bounds the value.

For the whole-number test, I cast to std::int64_t and back and compare with the original. The conversion truncates toward zero, so the round trip equals the value exactly when the value has no fraction. Every site checks magnitude below 1e15 first, which is far inside the int64 range. NumberText and NumberTextLength test magnitude < 1e15 before the helper, so NaN fails that comparison and never reaches the cast. ScaledDecimal returns nullptr when scaled >= 1e15, which covers infinity, and its input is already a fabs. A NaN there would slip past that test, though, and casting NaN is undefined. I still need to check that callers filter NaN before ScaledDecimal, as they probably do. I name the helper after its precondition so nobody calls it on unbounded input.

For rounding I truncate to int64, subtract, and add one when the remainder is at least 0.5. That rounds halves away from zero, which matches llround for non-negative input. The subtraction is exact because whole and x lie in the same binade or adjacent ones at these magnitudes. So the comparison with 0.5 has no rounding error. I reject floor(x + 0.5): the addition itself can round, for example just below 0.5 rising to 1. floor, and nearbyint or lrint, bring back the same instruction-set dependence. lrint would also round halves to even and change output.

The input is non-negative and bounded. DateTextLength returns early unless serial >= 0 and serial < kLastSerialDay + 1. DateText probably has the same guard just before the rounding, and I should confirm that. The largest product is then about kLastSerialDay days of seconds, well under 2^52. Negative serials, NaN and out-of-range values keep going to the number path. The day > kLastSerialDay check after rounding still catches a final second that carries past the last day.

Tests should pin the half-second case, since that is where a rounding mode change would show. 1/256 of a day is exactly 337.5 seconds in binary, and it must print 00:05:38. 45000 + 3/256 is 1012.5 seconds into 2023-03-15, and it must print 2023-03-15 00:16:53. The existing cases already check that 23:59:59.8 carries into the next day, and that -1, 2958466 and 1e300 fall back to number text. Whole-number and scaled-decimal output is covered through the same formatting tests and should not move.